When a scoped transaction is rolled back after the server has terminated its session, the caller should be told that the rollback could not run. The transaction should then be inactive, and nothing from it should be committed. Callers must not take a rollback that never happened as a success.

The lost-connection test for CDBTransaction already checks that work done in a transaction on a dropped session is not committed. It does not check what an explicit Rollback() returns when the backend is gone. In this case the ODBC rollback call fails. The layer may report success anyway, or leave the transaction active so its destructor tries again, and the caller gets no signal either way. The ADO side moves the same way: a failed commit now ends the scoped transaction, and the lost-connection case gains a matching rollback check. I want the CDatabase wrapper to behave the same. Rollback() should return false when the driver reports failure, and IsActive() should be false afterwards, so the scope's end does nothing more.

The test opens a transaction and inserts a row. It terminates its own backend through PgAdminExec using pg_backend_pid(), with a 10000 timeout. Then it expects Rollback() to return false and IsActive() to be false. After that it closes, reopens and checks that tr still has zero rows. The test reads pg_backend_pid(), which is PostgreSQL-specific, so the sqlite run probably needs to skip it.